When a firmware upgrade attempt ends and its status report could neither be saved to disk nor posted to the server, the report is lost without the user knowing. Only an ERROR line goes to the log. The result page should tell the user where the report was meant to be saved and why that failed. The user is then the only one left who can pass the information to service staff.

Today saveStatusReport and getStatusFilePath log the failure at ERROR and return an empty path, and the reason goes no further. The upgrading page only learns whether the upload succeeded. So when both the save and the post fail, the result pages have nothing to show. I need the failure (path plus reason) to travel from the worker to the GUI. For that I'll add optional out-parameters to the save functions and a second callback on UploadLoggingInfo::start. That callback is queued to the same context as uploadCompleted, so it should arrive first. Returning the failure through uploadCompleted would change its signature for every caller, so I won't do that.

The wizard, which outlives the pages, holds the result as an optional lost report. The upgrading page clears it when a new attempt starts. It sets it only when the upload failed and the save failure belongs to the current attempt. A report that was posted doesn't count as lost. The result pages show it, and show it again after a language change. A test should cover four things: a failed save with a successful post shows nothing, a failed save with a failed post shows the path, a stale attempt is ignored, and a retry clears the message.